The unit protocol's command names ("VRR", "TSR", and the others the jobs send) and the log operation codes (11, 21, and their 12/22 counterparts) are written out as bare literals across the data-side tests, the monitor tests, the unit jobs and the user-log view. A reader cannot tell what 11 or "TSR" means. A typo in one place would silently stop a test from matching anything. I want every place to refer to these values by meaning, defined once, so the code and its tests cannot drift apart. Behaviour must stay exactly the same.

In the data-side tests, three things rely on literals. `LongestStandStill` treats a frame whose `Command` is "VRR" as followed by an allowed silence of `TCommRules::SilenceLimitMs`. The tamper test looks for a "TSR" frame to unit 3. Every `AddLogRecord` call passes 11 or 21 as the operation. The numbers carry no meaning in themselves. "VRR" and "TSR" only make sense if you know the wire protocol. The same literals appear in production code. `TUnitJobs` sends "RDR", "USR", "RWR", "RRR" and "TSR", and the user-log view filters on `操作種別` 11, 12, 21 and 22.

The real problem is duplication, not a bug. When a test and the code it checks each spell a command by hand, they agree only by coincidence. If one side is mistyped, a frame search simply never matches. In `LongestStandStill` a mistyped scan command would drop the silence allowance and make the stand-still figure look worse, with nothing pointing at the cause. I want one definition per protocol name and per operation code, shared by the jobs, the log view and all the test files. The log view's include of `entrance/common/LogOperations.h` suggests the operation codes will live in a common header. That header is probably also where the command names go, though where `ScanCommand` and the others end up still needs a look.

In this file, the scan command becomes `ScanCommand` and the tamper release becomes `TamperResetCommand`. Operation 11 becomes `OpFirstEntry` and 21 becomes `OpLastExit`. The `AddLogRecord` calls keep the same unit, the same third argument of 1 and the same codes. Only the operation argument is named. The other test files do the same with `LogReadReply` for "LRA" and with `TamperResetCommand` in the monitor's `DrvSendCommand` checks. `TUnitJobs` switches to `RemovalCommand`, `RunCommand`, `ImageWriteCommand`, `ImageReadCommand` and `TamperResetCommand`. The log view replaces its four-way OR with `EntryExitCondition()`, so the set of entry and exit codes is also kept in one place.

I could instead add a named local constant in each test file. That would still leave the tests and the production code with separate copies, which is exactly the mismatch I am trying to rule out. So the names have to come from the same place the jobs and the view use.

I need to check a few edge cases. Each constant must hold exactly the old text or number. The test data written by `Log(stamp, code, "11", "01")` still carries "11" as a string, and it has to stay consistent with whatever value the operation constant ends up with. The constants' type must compare cleanly with `frame.Command` and be accepted by `SendCommand`, `DrvSendCommand`, `Record` and `AddLogRecord` without changing overloads. This matters most if `AddLogRecord` takes an int and the constant is an enum. `EntryExitCondition()` must expand to a condition equivalent to the old one, including the parentheses that keep it correctly grouped after "AND".

Since behaviour does not change, the existing tests are the check. Enrolment and logging, the acknowledged-record queue, the locked month table, the tamper release, stop-time storage, the record-safety replays and the monitor's refusal to send once the line is stopped should all pass unchanged. A small test that the view still lists both entry and exit rows for a day would confirm that the rewritten SQL condition kept all four codes.